When the crawl command runs with stderr going to a file or a pipe, it still writes its closing status lines there: the search-complete count with pages fetched, the output-finished note with the final count, and the partial-result line after an interrupt. These lines only make sense to someone watching a terminal; in a log they are noise that hides the lines that matter. A successful crawl into a log should leave stderr empty. Errors, such as a start URL failing with HTTP 404, and the note that a cancelled run still wrote its partial result must still appear.

Today `ConsoleHost::ShowCrawlText` handles `CrawlText::Finished` and `CrawlText::OutputDone` by clearing the status line and always printing the text to stderr. `Detect` already sets `progressOnStderr` from `isatty(STDERR_FILENO)`, but only the live progress line pays attention to it. So the summary lines reach stderr even when it is redirected, and the crawl tests, which capture stderr through a pipe or a file, check for them: the completed count with pages fetched, the final result after output, the zero-result line for a 404 start, and the interrupted partial result.

I want those two cases to print only when `progressOnStderr` is true, so that they follow the same rule as the progress line. Suppressing them in the crawl code itself would be worse, because whether anyone is watching is a property of the host. Once `Detect` also receives a quiet setting, `progressOnStderr` becomes "a terminal and not quiet". `MessageBox` gets the same kind of rule. A plain message is printed unless quiet is set, and errors are printed even then. A question is printed unless `--yes` answers it, and the "answering Yes" line goes away. The 404 error message therefore still appears, and so does the cancelled-run note, which probably comes from the CLI rather than through `ShowCrawlText`.

In the tests, the redirected-start crawl should assert that stderr is exactly empty, not merely that the status lines are missing. That is the strongest check that nothing else leaks into a log. The depth-limit, failing-start and interrupt tests drop their status-line assertions but keep the rest: the request counts, exit code 3 with the 404 error text and no catalogue written, and exit code 4 with the cancelled-run note and the partial catalogue. Other hosts and tests may still expect these summary lines on a non-terminal stderr, so that needs a look.